The help viewer misbehaves in two ways. In WIN mode it builds one command line from COMSPEC, "/C USTART" and the help page's path, and passes that line to the shell. A data folder whose name holds a blank, a ";" or a quote gets split up, and part of the folder name can run as a separate command. In text mode, a topic that has no help file opens an empty viewer and gives no explanation. The WIN viewer should hand over the page path exactly as it is. A missing topic should get a clear message that waits for a key.

At present, in WIN mode, HelpViewer joins GetEnv("COMSPEC"), " /C USTART " and the HostPath of DataRoot + "AJUDA\\" + topic + ".HTM" into a single string and gives it to os::RunShell. The shell then splits that string. A blank in DataRoot breaks the path into pieces. A ";" or "$(…)" in it becomes a command of its own. Quoting the path would only move the problem, because a folder name with a quote in it (for example "it's …") would break the quoting. So I call os::RunProgram with COMSPEC as the program and "/C", "USTART" and the page as three separate arguments. No shell splits anything, and the path stays one argument whatever it holds.

The test already puts a script in COMSPEC that writes its arguments to args.txt. I extend it to loop over several data folder names: "data", "my data", "a;touch INJECTED;b" and "it's $(touch INJECTED)". For each one I expect the exact arguments "/C", "USTART" and dir.path + folder + "/AJUDA/TOPIC.HTM", each on its own line. I also expect that no INJECTED file appears and that WinDepth ends at 0. The test moves into dir.path so that a stray "touch INJECTED" would land there, and it restores the old folder at the end.

In text mode, TextHelp tries "AJUDA\\topic.HLP" in the current folder first, then under DataRoot, and it ignores whether the second read fails. I make it check that read. If the read fails, it shows a MessageBox with the translated text "NO HI HA AJUDA PER A AQUEST TEMA: " followed by the topic, waits for a key with WaitKey, pops the window and returns. This needs settings/catalogue.h for Translate. The new test checks that the message is visible with WinDepth 1 while the viewer waits. Afterwards it checks that WinDepth is 0, that the screen text matches what was there before, and that the key that closed the message has been consumed, so no events are left pending.